The check that flags controls whose text does not fit lets push buttons pass even when the caption nearly touches the button's edges. Such captions look cramped or get clipped under some styles. A push button should count as fitting only if its caption keeps real breathing room on both sides inside the frame.

TextsThatDoNotFit reports one line per control whose text is wider or taller than its room, and it treats the shown sections of a visible table or tree header as controls too. Its documented contract says nothing particular about push buttons, so a button's room is probably just its content area. A caption that fills that area edge to edge passes, although styles that draw thin margins make it look jammed against the frame. I am going to define a push button's room as its size minus the frame, minus a horizontal gap on each side of the caption. That gap is the larger of the style's margin and an average character width of the button's font. Using the larger value keeps the check meaningful under styles whose margin is tiny, and it still respects a style that asks for more space.

The implementation still needs a look to find where a button's width is measured, and to apply the gap on both sides. The header comment should be updated so callers know the stricter rule. Tests should cover three cases. A caption whose width equals the bare content width should now be reported. One with a full character of slack on each side should pass. With a larger font, the required gap should grow with the average character width.